The test harness that runs the server has two gaps. It always hands the server blocking pipes, though some hosts give non-blocking ones. Its wait for exit keeps draining standard output, so no test can act as a client that has stopped reading. We need both, so we can check that the server still ends cleanly at end of input when its answers pile up unread.

The header declares an McpProcess constructor that takes args, env and an optional as_user. The pipes are always blocking. wait() loops until the child exits and keeps reading out_fd_ so that a chatty server never blocks on a full pipe. That is right for most tests, but it hides the case where the peer stops reading. In that case answers overflow the pipe, and I want to confirm the process still exits with status 0 once its end-of-input wait is over. So I add a Streams enum with kBlocking and kNonBlocking. It goes in as a trailing defaulted constructor argument, so existing callers are untouched. For kNonBlocking, only the server's ends of the pipes get O_NONBLOCK: stdin's read end, and the write ends of stdout and stderr. Each pipe end has its own file status, so our side stays blocking.

I don't add a flag to wait(). Instead I add wait_unread() and a private wait_for_exit(timeout, read_stdout) that both call. When not reading, it still drains stderr and sleeps 20ms per loop instead of polling stdout. A test should flood the server with far more answer bytes than a pipe holds, from both the worker answers and the reading thread's own answers, close stdin, and then call wait_unread. It should check exit status 0, empty stderr, and that the exit came after roughly the end-of-input wait.